The ASCII array reader finds plain numeric items 64 bytes at a time, but nothing checks what happens when an item of another kind lands at an awkward spot in that scan. Examples are an exponent, "-inf", "nan", a 20-digit integer, "-0" or "7.". The same goes for an item that runs past the end of a 64-byte block, or the array's last item sharing a block with the next record. Each of these should read exactly as strtod would, at every position, and the following field should still read correctly.

The reader's ASCII path picks out plain items in 64-byte blocks and has to hand off to a slower per-item parse for anything it does not handle. The existing test around eight-byte loads covers where digit runs end, not where these hand-offs happen. The risky places are an odd item starting at any offset within a block, a plain item split across a block boundary, and the final item followed by a newline and "B: 12345" in the same block. At that last spot the scan must stop and not eat into the next record.

Rather than write a few hand-picked cases, I build a body whose single-digit filler, for each target offset from 0 to 69, pushes the special item to the first item boundary at or past it. The filler has occasional "\n  " breaks so whitespace varies too. After the special item come 40 decimal items that carry the array across later block edges and end it next to the next field. The count in "*d" comes from the items I actually emit.

The check compares each value bitwise against strtod of the same text, not with EXPECT_DOUBLE_EQ. That way "-0" must keep its sign, "nan" must come out as the same NaN strtod produces, and the 20-digit integer must round exactly as strtod does. After FieldReadEnd I read "B" as an integer and expect 12345. This pins down that the array reader leaves the position on the next record and not past or inside it. The special and the offset go into the open and per-item failure messages, so those failures point straight at the offending placement.